The folder-name cache should keep giving correct answers when a folder is reached through a directory symlink as well as its own path. A file removed through the link must not still be found through the real path, and the reverse must hold too. Also, a removal in a folder not cached under that path should not cost a fresh lookup. Case-insensitive lookups over both paths must agree after every change.

Entries in the cache are found by the folder's inode through `Find(st)`, so one entry serves every path that leads to the same directory. `Load` refreshes an entry when its stored `Mtime` differs from the folder's. `NoteRemoved` always calls `AfterChange(folder)` and drops the name from whatever entry comes back. Nothing records which host path an entry was reached through. So a removal through a link does the same work as one through the folder's own path, including a stat and probably a lookup of a folder the cache may not hold. I plan to store a `Path` on each entry. It is set on a full read in `Load` and updated on a cache hit when the folder is reached by another path. `NoteRemoved` then returns early when no entry holds that path.

Skipping is fine for removals but not for additions, so `NoteAdded` keeps its current behaviour. If the entry is cached under the other path, it can keep at most a name that no longer exists. Every user checks names with lstat, and the entry's old modification time makes the next `Load` read it again. A missing added name would be a wrong answer, not just a stale one. Only the last path is remembered, so use that alternates between the two paths will just hit the skip more often. `std::none_of` needs `<algorithm>`, which still needs a check. A test should build a real folder with a symlink alias and cache the folder through its own path. It should then remove and copy through the alias and check mixed-case lookups through the real path, and then the reverse.